Rewriting a file in place, such as the accounts file, replaces it with a fresh file that has the default mode and the writer's owner. When root edits a file that belongs to the service's user, the service may no longer be able to read it. The rewrite should keep the old file's mode and ownership.

Right now writeWhole opens path + ".tmp" with O_CREAT and mode 0644, writes the text, fsyncs, closes, and renames the temporary file over the target. The new inode never learns anything about the file it replaces. So a users file someone set to 0600 comes back 0644. Worse, if root runs the change on a file owned by the service's account, the result belongs to root. I want the replacement to look like the original. So before writing, I stat the path, and if it is a regular file I fchmod the descriptor to its permission bits (masked with 07777) and fchown it to the old uid and gid. I only call fchown when they differ from the effective ids, since an unprivileged writer usually can't give a file away. A failed fchown is ignored on purpose: the write still goes through, just owned by the writer.

If the target doesn't exist yet, or isn't a regular file, the current behaviour stays: a 0644 file owned by the writer. I set the mode on the descriptor before writing, so the permissions are right before the rename makes the file visible. The fchmod result isn't checked either. A test should chmod an existing accounts file to 0600, make a change through changeAccounts, and check the mode is still 0600 afterwards. Ownership can't be tested easily without root.